Stopping a recording can hang for up to twenty seconds. This happens when the sink's monitor skipped a stall and delivered fewer frames than the wall clock predicts. The recorder keeps waiting for frames that never come. Stopping should instead notice when the recorder has caught up and is taking frames at the sink's pace, then linger and stop promptly, never waiting more than a few seconds.

Today `stopRecording` computes `due` as the frames recorded at start plus the elapsed wall time times `rate_`, less 0.05 s. It then polls the file size every 10 ms until that count is reached, the recorder stops running, or a 20-second deadline passes. The estimate assumes the monitor delivered every frame since `recordingSince_`. If the server ran dry or skipped a stall, the file never reaches `due`, and every such stop burns the full deadline. I'd rather not lower the deadline or trust `due` alone. The better test is whether the file now grows at the sink's pace, which means nothing is left to catch up.

So I'll poll every 0.1 s for at most 30 looks, about three seconds. Each look measures how many frames arrived relative to 0.1 s times `rate_`. It stops early once the ratio sits between 0.8 and 1.2, counting only from the third look so a brief start doesn't count. Reaching `due` or the recorder stopping still ends the loop, and the linger stays as it is. The hearing tests should then discount dropped frames from the compared minimum, since the play may count as heard the silence a server that ran dry played. A test should pin that a stalled sink stops in seconds, not twenty.